The conversation microphone signal currently plays the speech waveform, the fundamental plus two harmonics. In a session with several simulated players, those harmonics land on other players' tones, so a listener cannot tell who is talking. Conversation should keep its speech-like timing but carry each player's tone alone.

Right now `Generate` starts from `std::sin(phase_)`. For anything other than `TAVOLIN_MIC_TONE` it replaces that with the three-partial mix divided by 1.75. The mix is then scaled by `Envelope()` for speech or by `TurnEnvelope()` for conversation. So conversation carries energy at 2× and 3× the player's `frequencyHz`. With players on different tones, those harmonics can sit on someone else's fundamental, and the players become hard to tell apart by ear. I will keep the harmonic mix for `TAVOLIN_MIC_SPEECH` only. For `TAVOLIN_MIC_CONVERSATION` I will multiply the plain sine by `TurnEnvelope()`. The tone branch stays untouched. The marker gain and amplitude scaling stay as they are.

The harmonic mix is divided by 1.75, which keeps it under a bare sine's peak but does not bring it up to that peak; it peaks at roughly 0.79. The spectrum changes, and so does the level. The header comment describing conversation needs rewording to say it is the tone alone in speech's bursts and pauses, and why. A test should check the spectrum: conversation output should have no energy at 2f or 3f during a burst. It should also check that silences still come out as zeros and that speech output is unchanged.